The banded report only prints from the table engine's Query: it needs an active query, looks fields up by name on it, and reads rows through the query's random access. The rest of the review side is moving off that engine, so the grid's model and the bench no longer hand the report a query. The report should take its rows from any Qt item model instead. Each detail text should show the display text of the column whose horizontal header matches its field name. The report should still draw pages lazily, so that very large row sets preview and print cheaply.

Today BandReport holds a Query pointer. pages() counts rows only when the query is active, and drawPage() treats a missing or closed query as having no rows. drawPage() resolves each detail text's fieldName with fieldByName().index() and prints each cell with displayTextAt(row, field). That ties the report to the store engine. The other code moving to ReadingModel and ReadingStore no longer exposes a Query, so the report has to take a QAbstractItemModel and stop including store/Query.h.

The mapping stays the same idea: resolve the columns once per page, before the row loop. A column is found by scanning columnCount() and comparing headerData(c, Qt::Horizontal) as a string with the field name. If two headers carry the same title, the scan lets the last one win, and I can live with that. An empty field name or a title with no match gives -1. That cell prints as an empty QString, whereas before it went to displayTextAt with -1. A cell's text is index(row, column).data().toString(), so it is whatever the model gives for the display role.

A model has no "active" flag, so the "closed since counted" guard becomes a check on the count. If the model is gone, or now reports fewer rows than the ReportPages counted (pages.rowCount()), the page stops after the column header instead of reading past the end. A model that gained rows still prints only the counted ones. The header's print() comment should drop the DatabaseError clause, since reading a model raises nothing. I should also check the callers of setDataSet() and move them to setModel().

A test should pin down four things:
- a small QStandardItemModel with titled columns prints the right cell texts;
- an unmatched field name prints empty;
- clearing the model after counting leaves pages with only headers;
- the page count follows the model's rowCount().